The collection letter's error block repeats, word for word, the same five range-criteria messages (invalid, required, internal error, incomplete range, end before start) that the transfer and statement modules also spell out. I want those shared messages defined in one place so the wording and title can't drift between modules. The letter's three own messages, their ids and the "QEV Accounts Receivable" title must stay exactly as they are.

Right now `letterErrorBlock()` builds a static `rt::ErrorBlock` in a lambda. It pairs each `letter_error` id with a text and stamps every entry with the title "QEV Accounts Receivable". Eight entries result: the five generic criteria messages, then "must be created before printing", "company data not found" and "cannot run more than one". The transfer block copies the same lambda with a different sixth message. The statement block lists the same five texts again under literal ids 99 to 103. I'll move that to a shared helper in common, `cmn::criteriaMessages(title, firstId, extras)`. It emits the five standard texts from `firstId` and appends the module-specific texts after them. That beats keeping a per-module lambda, because the only thing that really varies is the tail.

The catch is ids. The helper assumes the ids run consecutively from `kInvalid`, in the old order. So I need to check the `letter_error` constants: `kInvalid` through `kAlreadyRunning` should be eight contiguous values, with `kNoLetter`, `kNoCompany` and `kAlreadyRunning` following `kEndBeforeStart`. If any gap exists, callers raising that id would quietly find nothing. The extras must be copied verbatim, and the file needs the new include. The transfer module gets the same treatment. A test should build the letter block and compare each entry's id, title and text against the previous eight, in order.